Trimming surrounding blanks is written out separately in several places: the GBK field reader, the number parser, the code lookup, the formula parameter parser and the import sniffer. Each copy has its own idea of what a blank is, some spaces only and some spaces and tabs. I want one shared trimming routine that every caller uses, with each caller saying plainly which blanks it strips. Fixed-width name handling must keep stripping spaces only.

In this file, `recordBytesOf`, `FullNames::keep` and `FullNames::shown` all call the `trimBlanks` that the GBK header declares. That version strips only ' ', the padding that fixed-width name records use. The GBK module is about to lose its own `trimBlanks` in favour of the shared one in base/trim.h, so this file has to include that header and say what it means. The shared routine probably trims spaces and tabs by default, because the number parser's old space-and-tab helper becomes a bare `trimBlanks(text)` call. For the name comparisons I pass `Blanks::Spaces`. A stored name is read back through `fieldBytes`, which also keeps to spaces only. So the bytes from `recordBytesOf(*full)` and the trimmed stored name still compare the same way as before, and a tab inside a name is not quietly dropped on one side only. GBK trail bytes never equal a space, so trimming after `cutGbk` cannot split a character.

The one call I leave on the default is `trimBlanks(code)` in `shown`. A code is plain ASCII, so stripping a stray tab there helps the lookup. That is a small change in behaviour and needs a look. Tests should pin down three things. `keep` still trims spaces only. A full name that cuts to exactly the stored 8-byte record is still shown in full. A code with a trailing tab resolves.